Forms look wrong on high-DPI screens. A window's place and client size come straight from the layout's pixel values. Every control takes the layout's bounds unscaled. Fonts are made at the layout's height, and pictures are drawn at their natural bitmap size. On a 150% or 200% display the forms are tiny, or blurry if the system stretches them. A window dragged to a monitor with a different DPI keeps its old size. Forms should be laid out and drawn at their screen's DPI, and should rescale cleanly when they move between screens.

Today each control builds its child window through Control::CreateChild, which takes a width and height from the caller. It uses layout_.bounds.left and layout_.bounds.top as the position. Label::Create passes the layout's bounds, or for autoSize a TextExtent of the caption in its font. The font is a ControlFont made at the layout's Font.Height with no notion of DPI. Picture keeps one bitmap_ loaded at its natural size. FormWindow computes its frame from layout.clientWidth and clientHeight with AdjustWindowRectEx and places it at layout.left and layout.top. Everything assumes 96 dpi.

I want each control to know the DPI it is drawn at and to be able to recompute its geometry from that. I'll add a dpi field to ControlContext, defaulting to kLayoutDpi. The control copies it into a mutable dpi_ member. I'll replace the width and height parameters of CreateChild with a pure virtual Box() that returns the control's rectangle at dpi_. That way creation and later moves share one code path. A public SetDpi(dpi) updates dpi_ and calls a virtual Rescale() so each subclass can rebuild its font or bitmap. It then moves the child to Box() with SetWindowPos and invalidates. Rescale has to run before Box(), because Label's autoSize box is measured in the new font. For an autoSize label, scaling the old measured size would drift from what the font actually renders. The alternative is to keep size arithmetic at each call site and add a separate move path, but that duplicates the autoSize logic and invites the two to disagree.

Label's Box scales layout_.bounds and, when autoSize is set, overrides the size with the measured extent. Rescale asks the ControlFont to remake itself at the new DPI. ControlFont therefore gains a dpi argument and a SetDpi that deletes the old handles. The label must not keep a stale HFONT around after that. Button needs the same Box and Rescale pair. Picture now holds source_, the resource bitmap, alongside bitmap_, the scaled copy, plus size_ for the source's dimensions. At 96 dpi bitmap_ is source_ itself, so the destructor has to delete bitmap_ only when it differs from source_, and then delete source_. For scaling I'll repeat pixels when the factor is a whole multiple, so pixel art stays crisp, and resample smoothly otherwise.

FormWindow stores dpi_ and creates the window at the system DPI with a scaled frame. It then reads the window's actual DPI, because it may land on another monitor, and re-places itself before the controls are made. A FrameSize(dpi), a Place and a SetDpi helper will handle WM_DPICHANGED-style moves and pass the new DPI to every control. The controls' rounding in Scaled still needs a look so adjacent controls don't gap or overlap at odd scales.

Tests should pin down a few things. At 96 dpi every box, font height and bitmap must match the old behaviour exactly. At 192 dpi boxes must double, and a picture must be an exact pixel doubling. At 144 dpi an autoSize label's box must equal its measured text, not 1.5 times the 96-dpi extent. SetDpi with an unchanged DPI must be a no-op, and destroying a picture at 96 dpi must not double-delete the bitmap.